Extraction from a zip set currently goes through libarchive as a single stream. As a result, one damaged entry or a broken central directory can cost the whole set. In the test, a hostile ZIP64 trailer means nothing is listed or extracted, even though the entry before it is intact.

Several kinds of names also come out wrong. Names without the UTF-8 flag should keep their raw bytes when the archive was made on Unix and be read as code page 437 otherwise. WinZip AES entries and extended timestamps should be understood too.

The goal is for each chosen entry to be read independently, so that damage costs only the damaged file.

The header's CdEntry currently carries only a name, flags, method, CRC, DOS time, attributes, sizes, offset and madeBy. Its comment says non-UTF-8 bytes always become "_". That is correct only when the UTF-8 flag is set. A name with no flag from a Unix archiver is the file system's bytes and should be kept as stored. A name from DOS or Windows is code page 437 and should be converted to UTF-8, so 0x8F becomes Å. I'm adding an entryName helper that decides among these three cases from flags and madeOnUnix.

Since extraction will now read entries itself instead of using libarchive, the reader needs more from both headers. That includes ZIP64 values, used only where the 32-bit field is saturated, the WinZip AES field for method 99, the extended timestamp, and the Unicode path. Both the central and local headers carry these, so one readExtraFields function should parse them into CdEntry. It should also report whether a Unix extra field is present, because a local-header scan has no madeBy to go on. I'm exposing le16, le32 and le64 so the scan and the extractor share the same decoding. I'm recording rawNameSize, aesStrength, aesVersion, aesMethod and unixTime, with -1 meaning no timestamp.

aes() should accept only strengths 1 to 3, so a bogus field doesn't pass as AES. dataMethod() should return the inner method for method 99. Tests need to pin down three things. First, the listing and extraction of an unflagged Latin-1 name made on Unix keep its raw bytes. Second, an unflagged DOS name is mapped through code page 437. Third, with the hostile ZIP64 trailer the earlier entry is recovered from its local header while the listing still reports damage.